When a weight file's catalogue entry gives an exact size, the download manager still accepts whatever body the server sends. It moves that file into the cache even when the length is wrong. After that, the truncated or padded file counts as present and is never fetched again, so the engine ends up stuck with bad weights. Such a download should fail with an error that gives both the downloaded and the expected byte counts, and nothing should be cached. Style files, whose size is only counted, should be unaffected.

Right now move_into_place only checks the HTTP status, that the temporary and destination paths aren't empty, and that the temporary file exists. Then it renames the temp file over the destination. No step compares the body length with the catalogue size, so a short or long response looks like success. Since the cache treats "file exists" as "file is done", one bad transfer persists. I'll store the entry's expected_size on the Transfer when begin creates it. Then move_into_place checks it before creating directories or renaming. If the temp file's size differs, it returns kDownFileSizeMismatch with "Downloaded N bytes, expected M". If the size can't be read, it reports the source as missing. I leave the temp file for the transfer to remove, so .partial ends up empty.

I'm doing the check at the point of commit instead of trusting Content-Length. A server can announce a wrong length, and use chunked transfer, or cut the connection. The file on disk is the only thing that's sure. The expected size is optional, so entries whose size is only counted skip the check completely.

The test server needs a "wrong_size" mode with a size_delta to produce the bad bodies. The test should cover both negative and positive deltas. For each one it should check that the batch fails with the exact prefixed message, that getFilePath is empty, and that the cache and .partial stay empty; afterwards it should check that a counted-only entry still accepts the mismatched body.